The serial port's blocking send-and-wait call is named WriteData, which hides that it also waits a timed window for a reply. The headers also sit under a modbus/ directory that mixes link and protocol code. Callers should use a name that states the exchange, and includes should follow the new layout.

In this simulate-command test, the master SerialPort sends a read request and calls WriteData with send set to true and a 150 ms window. It then expects 7 reply bytes when the simulator's line settings match, and 0 bytes when they do not. The name WriteData suggests a plain write. In fact the call writes, collects reply bytes until the window ends, and returns the count. Across the project, the modbus/ headers are being split into link/ for ports and protocol/ for framing, and this test includes the old paths.

I am renaming the call to ExchangeWithin, keeping its arguments and return value, and pointing the includes at protocol/frames.h and link/serial_port.h. A thin alias that keeps WriteData would leave two names for one behaviour, so every caller changes at once: the simulator, serial port, network link, libmodbus and benchmark code. I also need session/open_document.h here, probably because that code moved out of a header this test used to reach indirectly. The test's expectations stay exactly the same: 7 bytes when the settings match and 0 when they do not.